The editing tests check list effects that the randomized test already covers, yet nothing checks that an edited chapter survives a real save and reload. Copy, paste, drag and rename should write a data file that reads back identical, including titles, places, dates and people with accents, CJK, typographic punctuation and XML-special characters like & and <. The modified flag must also follow the saved point: cleared by the save, set again by undo, and cleared again by redo back to the saved state. Otherwise an edit can be lost or mis-encoded without any test failing.

This file opens with a table of parameterized cases, EditOperations, plus two standalone tests for cut-with-cancel and for the clipboard surviving a new album. Each case selects a range, runs an editor command, and compares the order and selection strings. It then checks DataModified and the undo stack depth, and undoes and redoes. All of that is about what the commands do to the in-memory lists. The randomized test already exercises those effects, so the table mostly repeats it. I want this file to keep only what the randomized test does not check: the open dialog, the modified flag, and steps that refuse to write into images they do not know. I'll drop the table and those two list-level tests, put a short header comment saying so, and remove the now-unused functional include.

What nothing pins down is the step after editing, which is writing the chapter to disk. EditEnv works purely in memory, so adding a save step to the table would not touch a real file. I'll write a separate test on the file-backed fixture, AlbumFilesTest, using a DataEnv whose model points at Path("main.xml") with a single chapter. That needs the data-file functions and the album test support headers included here. I'll probably check that SaveModifiedDataFiles and LoadAlbumData take env.Data() the way the other file tests use them.

The data should be hard to encode. Titles include Czech diacritics, Japanese, a mix of "&", "<" and ">", and a plain ASCII one. Places and dates carry diacritics too, and People alternates between a comma-joined Czech list and an empty string, so an empty field must survive as empty and not shift the lists. I drive a real ChapterEditor over an AlbumUndo, built with env.Ask and ThumbsFor. I set SelStart and SelEnd directly, copy 1..2, paste at 3 to get 0 1 2 1 2 3, and then drop the selection at 0 to get 1 2 0 1 2 3. That puts duplicated entries and reordered parallel lists into the file. Then I rename the last title through undo.Replace to something with an en dash, curly quotes and a euro sign, and assert DataModified[0] before saving.

After the save the flag must be false. A fresh DataEnv that loads the same file must yield a chapter equal to the edited one. I also compare the renamed title directly, so a failure names the string and not only a struct mismatch. Because the same chapter is compared, the dropped entries, pasted duplicates and empty People fields are all covered.

The last part is the saved point. Undoing the rename after the save leaves the chapter different from what is on disk, so DataModified must go back to true. Redoing returns to exactly the saved state, so it must be false again. The old table only checked that undo clears the flag relative to the initial state, never relative to a save done in between. If the undo layer records the clean point only at construction, this test catches it.

Separately, nearby dialog tests are being merged into fewer cases, and two other files gain standard headers. None of that affects this test, but I'll make sure this file still builds against the fixture headers it now includes.